When the host starts reading a scanned picture late, the emulated scanner has already produced every line. Its first status then reports the scan as complete while announcing only as many bytes as one status can carry. A host that stops at the completion mark therefore misses the rest of the picture. The status should report the scan as complete only once the announcement includes the picture's final bytes. That way a late reader keeps reading until everything has been offered.

Right now `Device::status` computes `pendingBytes` as the produced bytes past `scan.readOffset`. It caps that at `kMaxPendingBytes` and rounds down to whole lines. Bit 2 of `s[2]`, though, comes straight from `scanCompleteFlag`, which means every line has been produced. Those two are independent. If production runs ahead of the host, a status can say "complete" while its pending count covers only part of what is left. A reader that breaks on scanComplete, as `read_picture_data` does, ends early. My fix is to keep `scanCompleteFlag` as it is and gate the bit in `status()`. I compute the undelivered bytes, clamping `readOffset` so it cannot pass `produced_bytes()`. The bit is set only when that count equals `pendingBytes`, or when no scan is active. I considered moving the logic into the flag itself, but that would blur its meaning ("all lines produced") for whatever else reads it. So I am only updating its comment. The `!scan.active` case keeps the old behaviour once the job has ended.

The host loop also needs hardening. Another device might still announce bytes after signalling the end. The end-of-scan poll should go back and read those bytes rather than fail or drop them, and the buffer bound must still hold. The device test should start a scan, advance far in time, and check that the first status announces 262144 rounded down to whole 1728-byte lines with bit 2 clear. After two batches, the full picture should be read.